A close that lands after an open has started, but before the open claims the driver's busy guard, is not treated as ending that open. On a fresh instance the close gets the guard and tries to log out of a session that does not exist. After an earlier close, it reports the broken-connection error that the earlier close left stored, as if the error were its own. Such a close should end the open just like one that finds the open holding the guard: it returns 0 and does not log out. The open then fails with the broken-connection error without connecting.

Zerv_close interrupts any starting open through interruptOpen(), which today only bumps the interruption counter and returns nothing. It then calls logout(context, scope). Inside logout, whether this close ends an open is worked out from the guard alone: endsOpen is true only when the scope is not locked and the task holding the guard is TASK_OPEN. Zerv_open, however, takes its ticket from beginOpen() before it claims the guard. So an open can exist that has its ticket but not yet the guard. A close arriving then locks the guard itself and sees endsOpen as false. If a broken-connection error is stored, as after an earlier close, the close returns TRANSPORT_CONNECTION_BROKEN. Otherwise it logs "Trying to logout." and calls ces.logout() on a connection the open never made.

The root cause is that the guard is the wrong witness. Whether an open is running has to come from the same place as the interruption. I will have the core service count running opens: beginOpen() increments the count and endOpen() decrements it. interruptOpen() will return true when the count is above zero. Zerv_close passes that result to logout as an explicit endsOpen parameter. The branches in logout become, in order: not locked gives the existing "another task owns the lock" warning. Locked but ending an open gives a new warning, "Sending Logout message skipped because the close interrupted a starting open.", and no logout. Otherwise it logs out as before. The stored-error check stays skipped when endsOpen is set, because that error belongs to the open, not to this close.

The alternative the code suggests is to widen the guard-based test, or to compare tickets. A ticket value alone cannot tell whether an open is in flight, so that does not work. The count also needs its own mutex, m_openMutex. It makes "increment the count and read the ticket" one step, and "bump the interruptions and read the count" another. Without it, a close could find the count raised while the open read its ticket after the bump. The close would then believe it ended an open that was never interrupted. interruptOpensForGood takes the same mutex. The new mutex holds no other lock, so it cannot tangle with the connection mutex.

Every way out of Zerv_open has to call endOpen(), including exceptions. A small RAII OpenRun inside the open's lambda will take the ticket in its constructor and call endOpen() in its destructor. It is declared before the busy scope, so its end comes after the guard is let go.

Testing this window needs a seam. I will add setOpenTicketTakenHook and openTicketTaken() on DriverContext. Zerv_open calls the hook on its own thread after taking the ticket and before claiming the guard. The hook is empty by default.

The test runs four cases: close or destroy, each on a fresh instance and after an earlier open and close. It parks the open in the hook, then closes or destroys, releases the open, and checks several things. The interruption returns 0, the open returns TRANSPORT_CONNECTION_BROKEN, and nothing is left connected. For destroy it checks that no warning is logged and that the context is freed. For close it checks that exactly the new warning is logged and that testConnection does not report Ok. It then clears the hook and checks that the instance recovers: the next open connects, and the next close logs "Trying to logout." with no warnings. Finally, the terminal must have seen no heartbeats before login.